The end-to-end safe-run tests can only stop brenvik-sync with SIGINT, so nothing checks that a run killed with SIGTERM or by a closed terminal (SIGHUP) also says "stopped", exits with 128 plus the signal and leaves its work folder empty. The tests should be able to deliver those signals as well.

Right now run_capturing forks the program, and when interrupt_after_ms is not negative it sleeps that long and then always sends SIGINT. The signal is hard-coded, so the suite can only describe Ctrl-C. I want the caller to choose the signal. I'll add a trailing parameter that defaults to SIGINT in the header, so every existing call behaves as before. The header then needs <csignal> for the default. The header comment should say it sends `signal` rather than SIGINT. I could have written separate helpers per signal, but a single parameter keeps the fork, wait and status logic shared.

In the safe-run cases, each Case gets a signal field. The interrupted-while-transcoding case becomes the slow_transcoder helper plus three entries: SIGINT expecting 130, SIGTERM expecting 143 and SIGHUP expecting 129. Each sends its signal after 500 ms and expects "stopped" in the output and an empty work folder.